The title screen, the announcement dialog and the other screens that show pictures build each one straight from a resource path. When a picture fails to load, the label just stays blank. Every picture should load through one common path, so loading works and behaves the same on every screen.

Today each screen builds its own QPixmap from a resource path such as ":/oglas.gif" or ":/naslov.gif". The generic image() helper does the same for the non-empty resources passed to it. Nothing checks whether the pixmap is null, so a GIF that cannot be decoded, probably because the image format support is missing, fails silently. Each call site would also need its own fix for that. Patching every call separately would copy the same logic across files, so I prefer a small shared picture() function that takes the resource name and returns a pixmap. It gives one place to handle loading, and any fallback, caching or failure report can go there.

All three known callers switch to picture() and include its header. I still need to search for any other direct QPixmap construction from resources. image() keeps its empty-resource check, so empty strings never reach the new function. A test should load each bundled resource through picture() and assert that the result is not null and has the expected size.